When kelvaro-cli is interrupted with Ctrl-C or SIGTERM during a rename, it simply dies. A pass can be left half-done, its journal unclosed and nothing reported. The run should finish the file in hand, report what it did, and exit 128 plus the signal number.

Today main builds an Environment from the standard streams, the isatty checks and the processor count, then hands it to the runner. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process mid-pass. The Environment now has `stop` and `stopSignal` pointers, which the runner probably checks between files and between folders. Main only has to install the handlers, through `handleStopSignals()` from cli/signals.h, and point those two fields at the returned `StopRequest`'s atomics. I install the handlers before building the Environment, so a signal that arrives early is still recorded. Main stays thin so that tests can wire the same pieces themselves.

The returned reference has to outlive run(). That probably means a static object inside signals.cpp, which still needs a look. The exit code comes from the runner as 128 plus the signal. A test should fork a child, send SIGINT after the first move, and check the exit code of 130, the one-file report, the "stopped" note on stderr and a single closed journal.